Command files are opened and closed by hand in runCommandFile. The same fopen/fclose pattern is repeated across the project, each place with its own ad-hoc close. The project now has a shared owner for stdio streams, and this function should use it like the other code does. Behaviour must stay the same: a file that cannot be opened raises kCannotOpen, lines run as before, and the read-only stream is always closed when the run ends.

Today runCommandFile calls std::fopen, raises kCannotOpen on a null result, and loops over lines with readFileLine until endOfFile is set or the status holds an error. Each line is stripped, and non-empty lines are dispatched. Warnings are cleared after every non-empty line. At the end it calls std::fclose and casts the result to void, with a comment that a read-only file loses nothing on close. The close depends on control reaching the bottom of the function. Other code, such as the map-directory lookup and tReplacementFile, is moving to the owning tFile type, so I'm bringing this caller in line with them.

I'll open the file through tFile::open(path, "r") and test it with its boolean conversion. readFileLine keeps taking a raw std::FILE*, so I pass file.get() and leave its signature alone. The stream is then closed when the const tFile goes out of scope, on every return path. I'll move the comment about ignoring the close result up to the declaration, since that is now where the close is decided. I still need to confirm that tFile's destructor ignores the fclose result. A test should check that a missing path raises kCannotOpen, that every line of an existing file is still dispatched, and that a warning is reset per non-empty line.